When a value is refused before it reaches the database, for example an input out of range, the user sees only the raw English error text. They should see the message in their own language, while other database failures keep the engine's own text.

Today a DbError carries only text() and the QSqlError. Callers such as the PM generation form pass e.text() straight to ShowErrorAndRollback, and the dataset binder swallows the error silently. Refused values are therefore reported in English, or not at all. I am giving DbError an optional message key. I also want one place that turns an error into user-facing text: the translated message for the key if ShowMessage exists and returns non-empty text, and text() otherwise. It belongs next to TShowMessage, so it includes the data module header where ShowMessage probably lives.

Keeping text() in English leaves logs and tools untouched. If the key is empty, there is no ShowMessage, or the catalogue has no entry, I fall back to text().

The binder should warn only when a key exists. A partial entry like a lone "-" should still just keep the stored value. ShowErrorAndRollback needs an overload taking DbError, which still needs a look. Tests should cover the keyed, unkeyed and missing-translation cases.